The JSON reader tests check successful reads and failed reads in two separate tables. The success table compares results with value equality, which may not show whether a number came back as signed, unsigned or floating point, although the test's purpose is to pin exactly that. The 512-level nesting case only checks that no error occurs, not what was built. I want one table where every input states its full expected outcome, with the value's kind and its JSON form on success or the error message on failure, so that wrong typing or wrong structure fails the test.

Right now there are two tests. `TypesNumbersBySignAndForm` runs a table of texts through `parseJson`, checks `result.ok == 1`, and compares `result.value` against a constructed `BindingValue` with `EXPECT_EQ`. `ReportsReaderErrorsWithTextAndOffsetAndLimitsTheDepth` runs a second table and compares `errorText(result)` against a message. Its last row, 512 opening brackets followed by 512 closing ones, expects an empty message. That only shows the read did not fail. It says nothing about the value that came back.

The weak spot is the first test. Its name promises that numbers are typed by sign and form: "-0" should be a signed zero, the largest 64-bit value should be unsigned, one past it should become a double, and so on. But `EXPECT_EQ` on `BindingValue` depends on how that type's equality works. I still need to check whether it compares across numeric kinds. If it does, a signed 0 would equal an unsigned 0 or a 0.0, and the table would pass even when the typing is wrong. The failure output of a value comparison is also hard to read. I would rather have each row state the outcome as a plain string.

So I am merging both tables into one whose expected column is an outcome string. On success the string is `BindingValueKindName(result.value.kind())`, a space, then `toJson(result.value)`. On failure it is `errorText(result)`. This makes the kind explicit for every success case ("signed 0", "unsigned 18446744073709551615", "float 100.0", "string …", "structure {…}", "collection …"), and it keeps the error rows unchanged. One loop also means one place to read when a case breaks. I could instead add kind checks next to the existing `EXPECT_EQ`, but that keeps two tables and still leaves the depth row asserting nothing about its value. The renamed test covers both purposes, and the comment about the SSE2 and plain builds now limits itself to the texts and offsets of failures.

There are edge cases to write down carefully. Blank and empty text give an empty value, and its top-level JSON is probably an empty string, so the outcome is "empty " with a trailing space. Inside an object the same empty value appears as `null`, as in "structure {\"a\":null}". The out-of-range integers become doubles, and their JSON uses the serializer's shortest digits, "18446744073709553000.0" and "-9223372036854776000.0". I should confirm those exact strings against `toJson`'s float formatting. The repeated-name cases still show that the last value wins, now as `{"a":[3]}`. For the deep-nesting success row I put a `1` in the middle so the JSON output is unambiguous and its kind reads "collection".

The "-9.2e309" case does not fit the string form, because an infinity probably has no JSON text that `toJson` could emit. I keep it as a separate `EXPECT_EQ` after the loop, together with its comment about "1e400" being rejected while this one overflows to infinity. The 100000-bracket failure and the other error rows stay as they are.

Nothing outside the test should need to change, provided `BindingValueKindName` and `toJson` are reachable from this file. I need to check that the headers are included. The test should pin the exact kind and serialized form of every accepted text, the exact message and offset of every rejected one, and the full 512-level structure rather than mere success.